When a second launch finds an instance already holding the single-instance lock but that instance never takes the launch (it is stopped, hung, or not ours to talk to), the launcher has no way to report that. It should not start a second copy beside the live one. It should end with a non-zero exit and a message on standard error. The socket directory should also follow $TMPDIR rather than a fixed temp lookup. GTK should stop reading our command line, because options like --display, --name or --class would change screen or window class.

Right now `claim_instance` returns a bool. True means carry on as the running instance, which also covers running unguarded when the socket directory or the claim fails. False means the launch went to the running instance, and `app_main` then returns 0. The shell layer now has a third outcome, `NotHandedOver`, for an instance that holds the lock but accepts no launch within its patience. A bool cannot carry that, and treating the new case as "handed over" would exit 0 while the launch was actually lost.

I'm changing the return to `std::optional<int>`. No value means continue, and a value is the exit code for a launch that ends here. `HandedOver` gives 0. `NotHandedOver` gives `kNotHandedOverExit`, which is 1. The call site becomes "if there is a code, return it." I considered a dedicated enum, but the caller only ever needs an exit code, so the optional keeps both sides small. A second launch never opens the log, so the explanation has to go to stderr; otherwise the user sees a silent exit 1. Both failure paths (no instance directory, claim error) stay as warnings and return nullopt. Running unguarded is still preferred over not running at all.

The temp directory argument to `shell::instance_dir` currently comes from `std::filesystem::temp_directory_path()`. That call can throw on a bad TMPDIR, and it reads the process environment directly instead of the `Environment` we pass down. I'm switching to `platform::temp_dir_from(env.get("TMPDIR"))`. It takes $TMPDIR only when it is an absolute path to an existing directory and otherwise falls back to "/tmp", so it never fails. `instance_dir` itself now also rejects an XDG_RUNTIME_DIR that is open to others. That doesn't affect this file beyond the fallback it may choose.

Separately, `gtk_init_check(&argc, &argv)` lets GTK consume and act on options from our own command line: --display picks another screen, and --name and --class change the window class. By this point `args` has already been captured for the instance hand-off, so passing nullptr, nullptr to GTK loses nothing. I'll leave a comment so nobody "restores" the argc/argv form. The display failure message and `kFatalExit` stay as they are.

Tests belong mostly in the shell and platform layers. For the shell, a lock held with no listener must yield `NotHandedOver` rather than a guard or `HandedOver`. Slow peers dribbling bytes must not block a real hand-off. `temp_dir_from` must accept a directory and reject empty, relative, missing, and non-directory values. `instance_dir` must take the runtime directory only when its mode is closed to others. At this level, what matters is the exit code mapping: 0 when handed over, 1 when not handed over, and continuing when there is no guard. That probably calls for a quick manual check with a stopped instance.